The Python and TypeScript SCIP tests check that indexing never opens a file outside the repository. Each one repeats the same raw inotify code inline: it sets a watch, runs the indexer, reads the events, then closes the watch. I want one shared test helper that answers "was this path opened while this ran?" That way the two tests state their intent plainly and stay in step if the check ever needs fixing.

Today both tests follow the same steps. They call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and ASSERT that it succeeded. They watch the outside file for IN_OPEN | IN_ACCESS, run index, then do one read into a 4096-byte buffer, close the watch and EXPECT a negative result, since a nonblocking read with no events fails. The duplication is the problem: any fix to the check has to be made twice, and the Python test pulls in sys/inotify.h and unistd.h only for these few lines.

I'll move this into a testkit helper, opened_while(path, callable), in its own header. It returns true if the path was opened or accessed while the callable ran. Each test then wraps its index call in a lambda and uses EXPECT_FALSE with the same mode message as before. A bool return fits better than a helper that asserts on its own, because the caller's failure message carries the mode. One question is how the helper reports a failure to set up the watch. ASSERT_GE only works inside a void function, so the helper probably needs an exception or a gtest failure to keep that check. I'll also need to confirm the TypeScript test still gets its inotify includes if anything else uses them, and add the new source to the test build.